Three of the report and printing test files each carry their own identical copy of a small fake message-box class. It records the text of every box shown, answers Ok, and ignores requests to open a folder. Because the copies are separate, any change to the message-box interface, or to how the fake should behave, has to be made three times, and the copies can drift apart without anyone noticing. I want one shared fake that the report and print tests all use, with the tests themselves checking exactly what they check today.

Each of these report-related test files defines a `BoxRecorder` in its anonymous namespace. The class derives from `IMessageBoxes`. Its `Show` pushes the text argument into a `texts` vector and returns `QMessageBox::Ok`, and its `OpenFolder` does nothing. The layout and print-direct tests, the print-commands tests and the recording-report test all build a `CPrintControl` around one of these and read `texts` afterwards to see what the user was told. The three copies look the same, so any duplication problem is one of upkeep, not behaviour.

I plan to move the fake into a shared test-support header, `ReportTestSupport.h`, named `ReportBoxRecorder` so it does not clash with any other recorder. Each test file will include that header where it now includes `widgets/MessageBoxes.h`. The shared header has to pull in the `IMessageBoxes` declaration itself, so the direct include in each test is no longer needed. I could have given the class a generic name and placed it in a wider support location. Its use is limited to the report and print tests, though, and a report-specific name and header keep it next to its callers. A header-only class is enough; it needs no source file. I should still confirm that the test build's include paths let `ReportTestSupport.h` resolve from each of these files. The playback test already includes `playback/PlaybackTestSupport.h`, so a similar support header is an established pattern.

The moved class must behave exactly as before. `Show` must still record only the text argument, ignore the parent, title and buttons, and return Ok. Some tests probably depend on Ok being the answer, for example the direct-print path that tells the user no printer is available and then offers a PDF. Because the class will leave the anonymous namespaces, it now has external linkage in one shared definition. That is fine for a class defined in a header. I do need to make sure no other test defines a `ReportBoxRecorder` of its own.

In each file every `BoxRecorder boxes;` becomes `ReportBoxRecorder boxes;` and nothing else changes. The anonymous namespaces still hold the other helpers, such as `Solid`, `PauseCounter` and `GraphStandIn`, so they stay. After removing the class I will check that each file still includes what it uses directly. For example, the files may have reached `<vector>`, `QMessageBox` or `QString` through the old include. If the shared header brings these in, compilation will hide a missing include, which is acceptable but worth knowing.

This refactor adds no tests of its own. The existing layout, print-direct, preview, print-command and recording-report tests serve as the check. They must compile against the shared fake and pass unchanged, in particular where they inspect `boxes.texts` for the no-printer message and the unwritable-file message.